The test launcher always starts the shell with the line "vrel TAIL", so a test cannot choose how the shell's own name appears at the head of its command line. Tests need to start the shell the way a file association or a user would: by a full path, quoted or not, perhaps containing spaces or characters outside the ANSI code page. The launcher should accept an optional name for the head of the line, still default to "vrel", and keep that setting out of the shell's environment like its other variables.

Today build_command_line reads VREL_LAUNCH_LINE into tail, reads and removes VREL_LAUNCH_REPORT, and then copies the fixed word "vrel" into command_line before adding a space and the tail. The buffer is sized LINE_SIZE + 8, which only covers that fixed word. The shell is now learning to start programs by their Unicode names, and to find a script named by a quoted first word read the way a file association writes it. Testing that probably needs the shell's own name typed as a path, so the launcher's fixed head word is the gap.

I'll read a new variable, VREL_LAUNCH_NAME, straight into the start of command_line with a limit of MAX_PATH. If it is too long I fail with a message, as I do for the report path. Then I remove it so the shell never sees it. When it is unset or empty, GetEnvironmentVariableW returns 0, command_line[0] stays zero because the buffer is static, and I fall back to "vrel". The name goes in exactly as given, quotes and all, because the point is to reproduce a line as typed. Adding a second buffer would be tidier, but writing in place is enough since the tail is appended afterwards with lstrcatW. The buffer grows to LINE_SIZE + MAX_PATH. That fits a name of up to MAX_PATH − 1 characters, one space, a tail of up to LINE_SIZE − 1 characters, and the terminator. The header comment must mention the new head word.

A test should check that an unset name still gives "vrel TAIL". It should check that a quoted path with spaces, or with characters the ANSI code page cannot hold, reaches the shell exactly as given. It should also check that neither VREL_LAUNCH_NAME nor the other launcher variables show up in the shell's environment.